When a save is killed partway through, it leaves its half-written temporary file beside the target. Today only temporaries past a stale age are cleaned up, so several saves killed one after another within that window pile up leftovers. A new save should remove every leftover from a dead save, whatever its age. It must never touch the temporary of another instance's save that is still writing. It should also spare one made a moment ago, which may not be locked yet. That way a directory holds at most one stray temporary.

Right now the atomic write makes a temporary with mkstemp on the pattern path plus ".XXXXXX", writes it, and renames it over the target. Leftovers are only removed by RemoveStaleTemporaryFiles with a minimum age. A save that dies leaves a file no one can tell apart from a live one except by age. Saves killed in quick succession all fall inside the window. I need a signal that a save is alive, not just how old its file is.

An advisory flock fits. The save takes LOCK_EX on its temporary right after mkstemp and keeps it until the rename. The kernel drops it when the process dies. Before making its own temporary, ReplaceFile scans the folder for names matching the temporary pattern. It only considers regular files owned by the effective user, checked with lstat. It opens each with O_NOFOLLOW and O_NONBLOCK, and unlinks it only if a non-blocking exclusive lock succeeds. There is still a gap between mkstemp and flock in another process. So I skip anything younger than one second by mtime rather than racing it. Raising the age threshold instead would just bring back the pile-up.

The test pins this down. It creates twelve unlocked temporaries aged ten to twenty-one seconds, one twenty seconds old held under flock by the test itself, and one just made and unlocked. After WriteFileAtomically, only the target, the locked one and the young one should remain, and the target should hold the new contents. The test needs the sys/file.h and unistd.h headers for flock, write and close.